When a servo answers late, for example behind a USB serial adapter that holds bytes for its latency timer, the late reply can turn up while the next transaction is already waiting. That reply is then taken as the answer to the next packet, so a read can return another register's value. The present pre-send cleanup only looks at input that is already waiting and settles for a few milliseconds. It misses replies that are still in flight. After any transaction that ends badly, the bus should make sure the line has gone quiet before sending again. Healthy traffic should not slow down.

Today send_instruction_packet encodes the packet and then calls drain_stale_input before writing. That function runs up to drain_passes (3) passes. Each pass asks bytes_to_read, asks again, reads and throws away that many bytes through read_exact, and sleeps drain_settle_time (5 ms). It succeeds as soon as the queue reads empty and gives TimeoutError if all three passes still see input. read_status_packet reads the four-byte head, checks FF FF, reads the rest and parses. When it fails it does nothing else.

The flaw is that the drain only reacts to bytes already queued. Suppose a read times out because the servo's answer is sitting in a USB adapter, which by default may hold it for 16 ms. The next send checks the queue, finds it empty and writes at once. The late reply then arrives and is read as the answer to the new request. A sync read is worse, because its late replies come with gaps between them, and a 5 ms settle can fall into one of those gaps. Nothing in the port remembers that the last transaction went wrong, so the send has no reason to wait.

I want two things. The first is memory of a bad ending. The SerialPort base is getting an unsettled flag, which is set whenever read_status_packet fails and whenever write_all fails, because part of the packet may have gone out. The second is a discard that waits for quiet instead of polling. The port gains discard_input(wait), which waits up to the given time for input, discards whatever is there and returns the count. I'll move the settling into a new Protocol::settle_line. If the port is settled and bytes_to_read is zero, it returns at once, so healthy traffic still costs one look at the queue. Otherwise it marks the port unsettled and loops on discard_input(quiet_time) until one call discards nothing, then clears the flag. quiet_time is 30 ms, longer than the adapter's 16 ms and the gaps between sync-read replies. If input keeps coming, it gives up with TimeoutError once settle_limit minus quiet_time has passed, so roughly 150 ms in total, and nothing is sent. A fixed longer sleep on every send was possible, but it would charge every healthy packet.

On edge cases: a failure inside settle_line's discard loop leaves the flag set, so the next attempt settles again. The encoding check still runs before the port is touched. I'll split the reading of a status packet into read_one_status_packet, so the public read_status_packet only wraps it and marks the port on any error. That covers parsing errors and silence alike. A reply longer than asked also counts as stale input and gets discarded here. A successful read leaves the flag alone, so it stays clear after settling.

Every SerialPort implementation now needs discard_input. The real port must count bytes in its read-ahead buffer as well as the OS queue. Test doubles have to implement it too, and the header comments in Protocol need to describe the new behaviour and its limits.

Tests should pin down the following. Stale input that is already waiting delays a sync read by at least the 30 ms of quiet. A reply that arrives 15 ms late, repeated over several rounds, is never returned as the next read's answer: the first read times out and leaves the port unsettled, and the next read returns the right value and leaves the port settled. A scripted port should check the wait value passed on each discard and the give-up limit when input keeps coming. At the port level, discard_input should include buffered bytes and should return 0 only after waiting the full time.